When a sale is completed at the till, nothing goes to the event log. A maintainer reading the log afterwards cannot see which document was settled, for how much, how it was paid or by whom. Completing a sale should leave one info entry under "sale" giving those facts.

Today CompletedSale::complete books the settlement, creates the receivable and the cash receipt through the approval, commits the guard and returns the booked result. It says nothing to the log. The writer that saves a sale is about to log "saved … total … lines … operator …", so completion should log in the same style. That lets a maintainer read one sale's story in order. The entry belongs after guard.commit(). If the booking throws, for example because the account has no balance row, nothing should claim the sale was completed. I log only what is already at hand: header.number, request.dueText and request.paidText trimmed, booked.payDestination, booked.receiptCode and header.signedOnNo.

Card payments need more. When request.cardPayment is set, I add " card <cardNo> points <points>" before the operator. A cash sale gets an empty string there, so its line carries no stray text. The tests should check three things. A cash sale writes exactly the saved line and then the completed line, with the paid amount taken from paidText. A card sale's line ends with the card number, its points and the operator. A throwing completion logs no "completed" line.